The results dialog builds a complete text grid for every fitting and pipe row as soon as a tally finishes. With large drawings this costs time and memory for cells nobody looks at. I want the fittings and pipes tables to produce their cell text only when a cell is read. Headers, row contents, printing and CSV export must stay exactly as they are now.

Right now the dialog keeps the aggregated rows in fittingRows_ and pipeRows_ and also a fully built ui::Grid for each table, made by FilledTable and pushed into the form with EditGrid and GridChanged. I'm replacing the grid with a table model built over the ResultRow vector, which answers Cell(row, col) on request. The dialog then holds shared pointers to the two tables, uses their rows() for the emptiness check and CSV, and passes the tables themselves to the print document. The model has to split an entry key into its display fields for every cell read, so that split needs to be cheap and reachable from outside this file's anonymous namespace. I'm adding FittingKeyFields and PipeKeyFields, which return string_views into the key and allocate nothing.

The two key shapes differ. A pipe key is four colon-separated fields. For a fitting key, the first two fields are colon-separated, and everything after the second colon splits at the first '~' into the third and fourth fields. So a colon inside that tail stays part of the third field, and with no tilde the fourth field is empty. Keys that are malformed, which the fuzz tests produce, must never run out of bounds. AfterColons returns an empty view when there are fewer colons than asked for, and Before on an empty view stays empty. The fuzz tests should read every cell of the mutated tables. The dialog tests should check row counts, header cells and full row contents through the driver.